When a layout module is broken, the program shows an error dialog and then exits with code 1. If the user logs off while that dialog is up, the session end has to go through. It must not be held back by the main window, which has been created but never shown, because the transfer dialogs do not exist yet. The start-up test should also cover this case.

The existing test starts the program against a module that lacks one of the six layouts. It checks that the "Error" dialog names TFRMEDTPBITEM, clicks OK, and expects the program to end with exit code 1. It says nothing about what happens if a log-off arrives while that dialog waits. At that point the main window, titled "Quorvale Desktop - V1.04", exists but is hidden, and the transfer dialogs have not been made. A WM_QUERYENDSESSION handler that reaches for those dialogs, or refuses to let the session end, would block the log-off or crash. Any fix in the window code still needs a look to confirm how the handler behaves before the dialogs exist.

I extend the same test rather than writing a new one, because the broken-module start is the only easy way to reach this early state. I find the main window by its caption. I send WM_QUERYENDSESSION with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms limit, so a hang shows up as a failure instead of stalling the suite. The test pins down three things: the call succeeds, the answer is TRUE, and the error dialog is still a window afterwards. The comment above the test gets one more clause saying a log-off is let through.